Writing a large report workbook takes more memory and time than it should. Most cells are distinct readings, so keeping every row and a shared text table in memory until the file closes gains nothing. Reports should be written leanly. Cells must still all land in the file whatever order the layout lists them in, since some builders add a cell above ones already added.

Right now writeWorkbook opens the scratch workbook with default lxw_workbook_options. libxlsxwriter keeps the whole sheet in memory and builds a shared string table, then writes everything when the workbook closes. For sheets that are mostly unique values, that table is pure overhead. Switching on constant_memory sends each row to the file as soon as the next row starts, and it puts texts inline. The catch is that in that mode, a cell that falls before a row already flushed is silently dropped. Today the loop walks layout.cells in insertion order, so a cell appended late at a lower row or column would be lost.

So before writing, I collect pointers to the cells and order them by row, then by column. I use stable_sort so that duplicates at the same position keep their relative order and the last one written still wins. I only sort when is_sorted says I need to, because builders that already emit in order pay nothing but two passes. Sorting pointers avoids copying strings. The existing bounds check and the skipping of out-of-sheet cells stay inside the loop unchanged. The workbook test should gain a text cell appended after the numbers but placed on an earlier row, then check that it reads back and that the cell count rises by one.